The protocol comment at the top of the bridge code leaves out several things about the wire behaviour. It does not say that the handler resolves with JSON text that the start-up script parses, or that it rejects with an Error whose text is passed on. It also does not say how handles end for the HTTP commands, or that fetch_send can answer with no body handle. Anyone who writes a page-side caller or a shell-side service has to guess these details. The comment should state them.

The header comment gives the answer contract only at the level of meaning: a success resolves with a JSON value, and a failure rejects with a plain message text. It says nothing about what crosses the wire, so someone reading it cannot tell that the handler sends back JSON text for the start-up script to parse, or that a rejection carries an Error whose text the script forwards as a string. The HTTP entries have similar gaps. fetch_send lists `rid: body handle` with no mention that it can be null. Nothing says which call ends the request handle or the body handle, and fetch_read_body gives no piece size.

I am keeping this to documentation and adding the missing facts next to the existing lines rather than rewriting the contract. The additions are: null for the body-less statuses 101, 103, 204, 205 and 304; fetch_send ending the request handle; read_body pieces of at most 1 MiB, with the done-true piece ending the body handle. The comment is now a promise, so I still need to check each claim against the HTTP service. A test that sends a 204 should get a null rid, and a test that reads a request handle after fetch_send should fail.